Clients of the HTTP API cannot follow what happens to messages except by polling individual messages or the inbox. They also cannot see which modems each gateway runs, whether those modems are up, or when a gateway last reported. We want a read-scoped GET /events feed that a client can page through with since, limit and an optional type or family filter such as "message.". We also want a GET /modems view that marks a modem as stale when its gateway has gone quiet. Separately, the access log copies the client's method and path verbatim, so control bytes or quotes can break the line.

Today the route table knows /messages (POST), /inbox, /health and /metrics (GET), and /messages/<id>. AllowedMethods drives both the 405 response and its Allow header. Any new path therefore has to go into AllowedMethods as well as Route, or a wrong method on it would come back as an unknown path instead of a 405. The store side now provides Events(AfterId, Limit, Type) and Modems() returning TModemRecord, so the server's job is mostly validating parameters and shaping the JSON.

For /events I follow the shape the inbox listing already uses. since and limit come through NumberParam: since is at least 0, limit runs from 1 to 1000 and defaults to 100. The reply carries the list and a next cursor. next starts at since and advances to the last event's id, so an empty page hands back the same cursor and a client can keep polling it. The type filter is checked here rather than passed through. It may be at most 40 characters, drawn only from lowercase letters, underscore and dot. A trailing dot means a family, per the store's contract. Anything else gets a 400 whose message says what is expected. The store probably turns the prefix into a pattern match, so keeping pattern characters out at the edge seems prudent.

Each event's Data is JSON text in the store. I parse it without exceptions and embed it as an object, so clients don't have to decode a string inside a string. If the stored text does not parse, I substitute an empty object rather than failing the whole page. Time is milliseconds since the epoch. I render it as RFC 3339 in UTC with milliseconds through gmtime_r, because these timestamps are meant to be read by people and by other tools. I could pass the raw number through, but the inbox and outbox already expose numbers, and an event feed is more useful with unambiguous UTC strings.

For /modems the question is how to tell a dead gateway from a modem that is merely down. A gateway refreshes its modem records every ten seconds. I treat a record whose LastSeen is more than 60000 ms older than now as "stale", whatever its Up flag says. Otherwise the state is "up" or "down". The raw up flag is still included. Signal appears only when it is known, since -1 means unknown, and last_error appears only when it is non-empty. I'd rather leave a field out than emit placeholders a client might take as real. The counters are grouped under one object because they count from the gateway's start, not forever.

The log change is small but separate. The access line wraps the method and path in double quotes, and both come straight from the client. I escape every byte below 0x20, 0x7F, backslash and double quote as \xNN. Escaping the quote and backslash keeps the quoted field unambiguous, and escaping control bytes keeps one request on one line. Printable bytes, including UTF-8 above 0x7F, pass through unchanged.

Tests should cover several cases. A POST to /events and to /modems should return 405 with Allow: GET. A type such as "Message.sent" or one longer than 40 characters should get a 400. An empty feed should return next equal to since. limit should be bounded at 1 and 1000. Event data that is not valid JSON should come back as an empty object. time should be formatted with a Z and three fractional digits. A modem recorded 61 seconds ago should show as stale, while one just recorded shows up or down by its flag. signal should be absent at -1. A path carrying a newline or a quote should be logged escaped.